Text that goes into the game's code page 932 files can change silently on the way. A romaji with "〜" or a music path with "−" is saved as a different character, and "é" cannot be written at all. Saving should refuse such text and name the exact character and what it would become, so players are not left with broken romaji or silent music.

Right now the text file code only gives `encodeCp932` and `decodeCp932`. Encoding fails with Unencodable for characters that have no form in the code page. It succeeds for the one-way mappings, though: "〜" comes back as "～" and "¥" as a backslash, so a caller that only checks the encode result never notices that the text changed. I want a read-back helper that encodes and then decodes, plus a function that finds the first lost character. It returns that character and what comes back in its place, left empty when the character cannot be encoded. Callers can then word a precise message.

The fast path checks the whole string first. Only when it fails to read back or differs do I walk it character by character with `firstUtf8Char`. Code page 932 has no shift state, so each character reads back the same alone as it does in context. The tests should cover clean paths, the empty string, each one-way pair ("−", "—", "‖", "¢", "¥"), and characters with no form at all, "é" and "♫". The settings save and the romaji editor will call this.